Every slideshow movie today advances only on its timer: each image is held for its frames and then the next one plays. Viewers cannot click, or press keys such as the arrows, Home/End, Page Up/Down or Space, to move through the pictures. We want shows that the viewer can advance by click or key, either instead of the timer or as well as it. Crossfades and the stop at the end must keep working. The movie must still run in ordinary players without ActionScript 3, so that presenters can step through a slideshow themselves.

The tag writer can emit image shapes, PlaceObject2 with or without alpha, RemoveObject2 and a DoAction that stops the movie. Nothing in it lets a movie react to the viewer. The movie header sets FileAttributes with no ActionScript 3, so that a Stop action works. That rules out AS3 event listeners, and any interactivity has to come from the older tag-level mechanisms. Among those, a DefineButton2 is the natural fit. Its BUTTONCONDACTION records carry both a mouse condition and a CondKeyPress code, so one tag can answer a click and a set of keys, each with its own action list. The plain DefineButton has no key conditions.

A button needs a character for its hit area. I add a shape that is a solid rectangle, so the caller can make one the size of the stage. The button's only record is in the hit-test state (flag 0x08), so the button itself is never drawn and the colour does not matter. The writer passes black. I encode it as a DefineShape with one solid fill style and no line styles, which gives 1 fill-index bit and 0 line-index bits. There is a style-change record that selects fill style 1 and moves to the top-left corner, then four straight edges around the rectangle, and an end record. For the edges I reuse the existing StraightEdges helper along each axis, so long sides get whatever splitting it already does. The move uses one bit count, the larger of the counts for xMin and yMin. I should check what SignedBits gives for a corner at 0, since the stage rectangle starts there.

For the actions I need only GotoFrame (0x81, two bytes of length, a 0-based frame), Play, Stop and the end marker. Callers build each list in a ByteWriter and end it themselves. In the button, ActionOffset must be 0 when there are no actions. Otherwise it counts from the offset field itself, which is 2 plus the button records. Each condaction's size is 4 plus its actions, except the last one, which must carry 0. The click condition is OverDownToOverUp (0x08 in the first flag byte), meaning the mouse was released over the button. The key code goes in the upper seven bits of the second byte, hence the shift by one. The record's colour transform is a single 0x00 byte: no add or multiply terms.

Other parts change with this. The header declares the DefineButton2 tag id, a ButtonAction struct and the key constants. SwfWriter defines the hit shape once in Begin when the show is not time-only, and places each image's button at depth 3, removing the one before. It also reserves one more character id in its limit. The planner gives click-only shows one frame per image plus its fade.

A test should parse the emitted bytes. For a known rectangle it should pin down the shape body, the fill and bit widths, and the edges closing back to the start. For the button it should check the ActionOffset, a zero size on the last condaction, the key byte, the click flag and the tag length. A playback check in a real player would confirm that clicks and keys move the show.